The C++ sources use no single layout. Many lines run past 100 columns. Access specifiers sit flush at column 0 in some classes. Trailing comments in structs drift out of alignment, includes are not sorted, and stray blank lines remain. Reviews keep getting cluttered with whitespace noise, and a formatter check cannot be turned on while the tree is out of step. I want the writer, reader, sorting code and tests brought to one consistent style with a 100-column limit. Behaviour and output bytes must not change at all.

Right now the writer code has been formatted by hand, and it shows. Access specifiers (public, protected, private) start at column 0 in Sink, VectorSink, FileSink, ShortNames and SavWriterEngine. Several statements run well past 100 columns. Examples are the error check chain in FileSink::patch, the guard in drain, the suffix-building loop in ShortNames::make, the remaining-bytes computation in planVariables, and the compression code argument in writeHeader. The trailing comments on Segment's first three members are aligned to a different column than the ones below them. None of this is a bug. It just means every edit risks reflowing neighbouring lines and producing noisy reviews.

I want to settle this mechanically rather than by taste. A formatter, probably driven by a project clang-format configuration, applies a one-space indent for access specifiers and a 100-column limit. Binary expressions break after the operator, with continuation lines aligned under the opening operand. A constructor initializer list that doesn't fit moves to its own line with a four-space indent, as SavWriterEngine's constructor does. Call arguments that overflow wrap and align under the first argument, which is why putPadded and putInt32 calls end with a lone trailing argument on the next line. Comment columns get aligned across the whole Segment struct. I considered fixing only the worst lines by hand, or raising the limit so fewer lines move. Either way leaves the tree unenforceable, so a tool-driven pass over everything is the better investment.

The real risk in a sweep like this is accidentally changing meaning. Every edit has to be whitespace-only. In patch, the chain of fflush, seek, fwrite and seek must keep the same short-circuit order. Wrapping it onto a new line must not move the seek(0, SEEK_END) check out of the condition. The single-statement for loop in ShortNames::make gains a body on the next line without braces, which is still one statement. The preprocessor block in seek should stay as it is. The stable_sort comparator lambda only moves to a continuation line.

The same pass has to cover the other sources. The reader gets its includes sorted and long conditions and fail() calls wrapped. A one-line case label is split onto two lines, and the lambda passed to make_shared is reflowed. The label-sorting code gets its long parameter list and index expression wrapped. The tests get a long INSTANTIATE_TEST_SUITE_P, some long EXPECT lines and a set initializer wrapped, and a doubled blank line dropped. Reordering includes in the reader deserves a second look, in case any header silently depends on another being included first. The project should still compile after the reordering.

For testing, nothing new in behaviour needs pinning down. The existing suites are already the right guard. The reader round trip over every compression and byte order, the truncation sweep, and the dictionary checks should all pass unchanged. Any writer output compared byte for byte should stay identical. If I add anything, it would be a formatting check in the build, so the tree cannot drift again.

I'll keep this change free of any functional edits, even small ones I notice along the way. A pure reformat is easy to review by confirming it is whitespace and ordering only. Mixing in a real fix would hide it inside hundreds of moved lines.